The property dialogs (text, barcode, image, horizontal/vertical line, line, ellipse, rectangle) are not yet fully covered by the language files. When the user switches language, some captions, tab titles, group titles, messages and hint texts stay untranslated or come out blank. We want every language file shipped under the data directory's Language folder to supply a caption for each user-visible control of these dialogs, plus the shared messages they use, and we want the barcode dialog in English to show English wording. Without this the non-default languages look broken in everyday editing.

The property-dialog tests currently check things like help topics: each form carries a "helpTopic" property and a help file exists for it. Nothing checks that the dialogs' visible texts come from the per-language .lan files, and nothing checks that every language file has the keys the dialogs ask for. So a missing key in one language goes unnoticed until someone opens that dialog in that language.

The need is a test that can't drift from the dialogs as they change. The dialogs probably already name their widgets through objectName, and the language file is an INI where the section is the form's objectName and keys are "<widget>.Caption". So I don't keep a hand-written key list per dialog. I build each form, walk findChildren, and for every named button, label, group box or tab page (a widget whose grandparent is a QTabWidget, since the stacked widget sits between) I require a Caption key in that form's section, plus the form's own Caption. This way a control added later has to get translations or the test fails.

There are exceptions. Qt's internal children whose names start with "qt_" are skipped, as are the private buttons of the tab bar (parent is a QTabBar). Some labels get their text from the dialog at runtime, such as the barcode verdict, the comment, the narrow-module label, percentages, the image preview and source size, and the colour sample. These go in an explicit "written" list instead of being required in the file. Unnamed objects are ignored. The image form is constructed from the image and the document zoom, not the document, so I'll need to include its header.

Apart from captions, the dialogs use shared strings. These are messages under "Common" (numbers 1–22, 29 and 30), barcode-specific texts under "BarcodePropFormInside" ("message1"–"message3", "ReadsAs", "TooNarrow", "NotValid"), and a few under "All". The test asserts those per language too. I loop over LanguageCount and LanguageName, loading each file with IniFile::load. Missing captions show up in the failure output as language, section and key, so whoever fills the file knows exactly what to add.

Other changes follow from this. Every .lan file needs the new sections and keys. The barcode form must read its caption, its labels and its verdict prefix from the language file instead of hard-coded text. Its verdict text "reads as …" comes from "ReadsAs", and its comment line per symbology comes from the file as well. The dialogs may also need objectNames set on any control that lacks one, since an unnamed control escapes the check. I'd like to see whether an unnamed control that should be translated is a real risk. I'll accept that trade-off for now.

A second test pins down the runtime path rather than just the file contents. I switch to language 1 (English) and build a barcode form for an EAN-13 value. Then I check the window title "Barcode properties", the LabelNarrow text "Module width (mm):", the EAN-13 comment "EAN-13: 12 digits; the check digit is added.", and that the verdict starts with "reads as ". After that it restores language 0 so later tests aren't affected. That restore only runs if the assertions before it don't abort, and EXPECT does not abort, so it's fine.